The main window offers no accessibility support. Screen reader users get little from the world view, the world cannot be edited with the keyboard alone, and there is no high-contrast display. Users who cannot see the world well or cannot use a mouse need these. High contrast should be a "Ansicht → Hoher Kontrast" option that is remembered between sessions.

TMainForm already hands separate concerns to helper objects it owns, such as Tasks, the world and file commands, and the view-scale control. Each is declared forward in the header and kept as a pointer. So I add one more helper for accessibility instead of putting screen-reader, keyboard-editing and contrast code into the form. It needs the form, the view menu and a callback that reapplies the editor colours. For that, the menu that viewScale_->AddMenu builds has to be kept instead of thrown away. The world view also needs a cursor layer drawn above the overlay, so the keyboard editor's cell stays visible.

Order matters in three places. ApplySettings must apply accessibility after ApplyEditorServiceSettings, because high contrast may override the editor's colours. CurrentSettings can run before the helper exists, so it has to check for null. In the destructor I delete the helper explicitly, before the window's children go, because it follows the focus and the world. The settings tests should pin down three things: HighContrast defaults to FALSE, it round-trips, and its key position under [Sizes] follows ViewScale.